The "Check for updates" command in the UI manager does nothing when chosen; it is an empty stub. Users need it to actually check for a newer version. Playback should not keep running behind the check, and it should pick up again once the check is done.

Right now TUIManager::CheckUpdateCommand has an empty body, like several neighbouring commands (crop, resize, about), so the menu item is a no-op. The update-check routine lives in the update module, and I expect it takes the main dialog as its parent, so I include its header and call it with mainDlg. I assume it runs modally and returns only once the user is done, but that still needs a look.

While that check is open, a playing animation would keep advancing underneath it. So I first note whether playManager_->State equals psPlaying. If it does, I call PauseCommand before the check and PlayCommand after it. If playback was already paused or stopped, I leave it alone rather than restarting it. I reuse the existing Pause/Play commands instead of setting the state directly, so whatever UI syncing they do still happens. A test should confirm three things: playing content resumes after the check, paused content stays paused, and the update check is invoked with the main dialog.